A GL view can't currently be put on the surface the platform already owns. The engine still needs a way to draw into that surface: use it as the view's context, render into its default framebuffer, report the scaled surface size when the content scale changes, and present frames. Releasing the view must leave the platform's surface alive and intact, because the platform owns it.

Today the view is tested only when it is attached to the director, where its layout reshapes the projection and touches reach the delegates. Nothing covers a view built on a surface that already exists. I want a factory, CCGLView::viewWithSurface, that takes the surface, a frame and a colour format, and wraps that surface without owning it. After that, context() returns the surface itself, and the renderer's defaultFrameBuffer() is the surface's default framebuffer rather than a framebuffer the view makes for itself. Because the view doesn't own the surface, destroying the view must not tear the surface down. That is the main edge case.

Calling setContentScaleFactor(2) on a 320x480 frame should resize the backing surface to 640x960. The size probably reaches the log through the main task queue, so the test drains mainQueue() before counting the "surface size" line. The test should use the GL fixture's surface. It clears to green, calls swapBuffers, checks one pixel, resets the view, and then checks that surface().pixelWidth() is still 640.